Multithreaded drawing scales poorly. Today each unit owns every n-th band of rows, so each unit walks every face of the frame and scatters over the whole image. A model that covers only part of the frame also balances badly. Frames drawn on several threads should get much faster with the thread count, and the picture must stay identical whatever the count. The threads benchmark should report sort and draw times separately.

Right now a unit is a set of interleaved 32-row bands, band b going to unit b % units. The unit count is capped at threads times kUnitsPerThread. Each unit's bin in mBinFaces only holds indices into mSetup, sized n × units with room for every face of a slice in every bin. Each index then sends the drawing thread back to the shared mSetup and to mSetupTop/mSetupBottom. The drawn rows of one unit are spread over the whole frame, so nothing stays in a core's cache. I want one unit per band instead, with bands of 64 rows and as many units as there are bands, claimed one by one. A band's pixels then stay local, and many small units balance a partly covered frame.

Each bin should hold copies of the TFaceSetup, with the face's Top and Bottom rows inside, so a band reads its faces contiguously. mBinFaces becomes a vector of TFaceSetup. The new mBinStart gives each unit's range, and mBinCount holds per slice and unit first a count, then that slice's offset. That makes it a count-then-place pass, not a preallocated n × units buffer. ReleaseScene has to clear mBinStart too. The faces must keep drawing order within each band so the picture does not change. A test should check that output is pixel-identical across thread counts and frame heights that are not a multiple of 64.